The VSWR chart mishandles samples whose reflection magnitude is 1 or more. Exactly 1 is shown as a perfect match (VSWR 1). Above 1 the formula gives a negative VSWR, so on a logarithmic scale the point has no position and is dropped. These samples should count as an infinite VSWR, be drawn on the top edge of the plot in both linear and logarithmic scales, and not inflate the automatic range.

Right now `vswrOf` returns 1.0 when the magnitude equals exactly 1.0 and otherwise computes (1+|Γ|)/(1−|Γ|). A total reflection therefore reads as a perfect match, and any magnitude above 1 yields a negative number. In logarithmic mode `getYPositionFromValue` then returns no row for such a sample, so it vanishes. The right value for |Γ| ≥ 1 is infinity, so I will have `vswrOf` return `std::numeric_limits<double>::infinity()` in that case. I don't want to bake a clamp into `vswrOf` itself, because the automatic range should not be stretched by these points. The test expects a trace with magnitude 1.2 to leave `maxVSWR` at 3. The range code probably already skips non-finite values, but I still need to confirm that.

An infinite value cannot go straight to `logScale().row` or `finiteRow`, which presumably reject it. So I will map infinity to `range_.max.value` just before the row is computed. That puts the point on the top edge. I'll do this in a small helper so that `getYPositionFromValue` and both cached-trace lambdas in `drawValues` share it. The lambdas have to capture the top value. The test should check that |Γ| = 1.5 lands at `topMargin` in log mode, that |Γ| = 1 lands there in linear mode, and that the automatic maximum ignores such samples.